When a schema change runs outside any transaction and another program is reading the same rollback-journal database for longer than the lock wait, saving fails with a generic "locked" error. It can also leave our connection holding the file. The wanted outcome: the whole change is undone, the file is freed at once so the other program can write, and the message says that another program is reading and that nothing was changed.

`Atomically` wraps the work in `SAVEPOINT dao_ddl`. When no transaction is open, that savepoint is itself the transaction, so its `RELEASE` is really the commit. In a rollback-journal file that commit can come back busy while a reader holds its shared lock. SQLite then leaves the transaction open with its locks held. The current code raises through `Exec`, which gives the mapped generic error. The catch block then runs `ROLLBACK TO dao_ddl; RELEASE dao_ddl`, which ends in yet another release that can wait on the same reader, so the file is probably still held.

So I note first whether the connection is in autocommit (`own`). In that case I do the release through `CommitOrRaise`, which turns a busy commit under a write lock into the reader-specific error. On any failure where the connection is no longer in autocommit, I issue a plain `ROLLBACK` so nothing of ours holds the file. This covers both a throw from `work()` and a failed release. Inside a user transaction the savepoint is not the commit, so the old rollback-to path and `CountRollback` stay as they are. A test should make a reader hold a transaction past a short lock wait and then check three things: the error is `kLocked` with the new text, the change is absent, and the reader can write right away.